The PCX plug-in refuses a number of real-world files from other writers' test suites. These include 1-bit and CGA 2-bit pictures, 4-bit and 3-plane indexed ones, and multi-plane 24-bit and RGBA files. There is an "extended layouts" plug-in setting meant to let these decode. Nothing confirms that, with the setting on, each such file shows the picture its own suite expects. Nothing confirms that turning it on leaves the files we already decode unchanged. We want corpus coverage of both, so the setting can be trusted by users who enable it.

The existing corpus test walks kCorpus. It checks that files we decode by default still give RESULT_OK with a known PixelChecksum, and that the rest are refused. The refused ones are the layouts the "extended layouts" registry value is supposed to unlock. The test helpers already gain SetPlugInSettings(fullColor, extendedLayouts), which writes a registry file holding only the values asked for. They also gain DibRgbChecksum, which hashes the DIB's colours bottom row last. So in the PCX test I can turn the setting on with SetPlugInSettings(-1, 1), leaving full colour at its default. If the registry file can't be set up, I skip with FullColorReason, as the other full-colour tests do.

For each refused file I pin down three things. The first is the bit count at header byte 14: the indexed layouts come out as 8-bit DIBs, and the multi-plane colour ones as 24-bit. The second is the DibRgbChecksum against the picture that file's own suite expects; for pillow__pil184, which has no suite expectation, Pillow's decode serves. The third is that the colour table holds the file's colours and nothing beyond them. That means 2 entries for mono and CGA black-and-white, 4 for the CGA colour files, 16 for indexed4, and 8 for ICONDOC. Every header byte from 40 + 4 × colours to the end must be zero. This matters because a palette padded with stray entries would still produce the same RGB checksum but would mislead any host that reads the table.

The CGA 2-bit files are an edge case. Their real colours depend on the CGA palette bits, but the reference suite shows them in the first 4 colours of the header palette. The checksums I record therefore follow that convention, not a CGA emulation. I'll say so in the comment, so nobody "fixes" it later.

Progress must still behave. I take the height from header field 8 and expect out.calls to equal ProgressCalls(Protocol::Pcx, height, height). That way the extended paths report rows the same way the plain ones do. Putting checksums in hex in the failure message makes updating a reference easy if a suite's expectation is rechecked.

Finally, the setting must not change anything already working. With the setting still on, I loop over kCorpus again. For every entry whose expected result is RESULT_OK, I decode it and compare PixelChecksum against the stored value. I stay with PixelChecksum there, not the new hash, so that the comparison uses the same numbers the default-layout test uses. All this goes in its own anonymous namespace after the existing one, so the helper struct stays local. The TGA tests are getting the same shape of coverage, so the two plug-ins stay consistent.